The update check ignores the proxy chosen in the settings. It always connects directly to the update server, so behind a proxy it fails while other requests may go through. The update check should reach the server through the configured proxy.

Today FetchUpdateDocument does a plain HttpGet of the address with a timeout and body limit, and UpdateDocumentAddress builds the address from Services().updateBase on its own. Nothing along this path carries a proxy, so the update GET always goes direct. HttpGet is gaining a required ProxySettings parameter. That gives me the natural fix: pass the proxy through instead of having the fetch reach for global settings.

I'll make FetchUpdateDocument take a const ProxySettings& and hand it to HttpGet. UpdateDocumentAddress should take the base as an argument rather than calling Services() itself. Then the caller in RunWindow can read Services() once, when the check starts, and use the same ServiceConfig for both the address and the proxy. That fits the comment that a first start may change the settings. The header needs to include platform/ProxySettings.h. The update server tests pass a default-constructed proxy, so a direct connection stays covered. A test should confirm that an empty proxy still fetches, and that a stop request still aborts a fetch that is waiting.